Three things in the tools menu need fixing. A tool window opens centred on top of the menu and whatever screens are already up. The About box's list of tools leaves out 股權統計. Double-clicking a result in 全冊查詢 can show the record on a query screen that reads a different disc, or fail with no reason given. A new tool window should open beside the menu, clear of the open windows. The About list should name every tool in menu order. A record should open only on its own disc, and the clerk should be asked before a screen on another disc is replaced.

Today `showTool` creates the window once, calls `sizeAndCentre` and shows it. Query screens are already placed with `placeBesideMenu` against `openScreens()`. So a tool lands in the middle of the desktop, over the menu and the screens. I will place tools the same way screens are placed, using a new `openWindows()` on the menu. It returns the open screens plus the menu's visible direct children of type `Qt::Window`. That includes open tools, so each new window avoids all of them. `showScreen` should switch to the same list so screens also avoid tools.

The About box builds its HTML inline and names four tools. 股權統計 has since joined the 工具 menu and is missing. I will move the text into a small function that lists all five tools in menu order and joins them with 、, so a test can check the wording without opening a dialog. The dialog also gets a `FocusReturn` on the menu, so focus comes back to the menu when the box closes.

The main problem is in `showRecordOnScreen`. It looks for an open screen whose object name matches the spec's screen. If there is none, it clicks the data set's menu button and catches the new screen through `screenOpened`. Then it calls `showFound` and returns a bool. Screens are now bound to the disc they were opened on (`setDisc` in `openDataSet`), but the record being opened comes from a search of one particular disc. If the menu has moved to another folder, opening a fresh screen would read the wrong disc. If the matching screen is still open on an older disc, the record would be looked up there. A bool also cannot tell the holder window why nothing appeared. So the function will take the record's `DiscIdentity` and return an outcome: shown, not found, not opened, declined, or menu on another disc. The caller can then word each case.

The checks come in order. First, if the menu's `currentDisc()` is not the record's disc, I return at once and open nothing. Next, if the matching screen reads another disc, I ask through a `replace` callback instead of showing a dialog myself. The holder window supplies its own Yes/No box with No as the default, and its own focus return. A missing callback counts as a refusal. If the clerk agrees, I close the old screen. Its close may be refused, for example by a screen asking about unsaved state, so I hold a `QPointer` and treat a screen that is still alive and visible as declined. Otherwise I clear the pointer and open fresh through the button, as before.

There is one more edge. Opening through the button runs the menu's own checks, and the folder could change while that happens. So after raising the screen I compare its disc again before calling `showFound`, and report menu-on-other-disc if they differ. The existing disabled-button and no-screen paths now report not-opened. A `showFound` result other than `Shown` maps to not-found.

Tests should cover these cases. A menu on a different disc gives menu-on-other-disc, and no screen is opened. A stale screen with a callback answering No, or with no callback, stays open and gives declined. Answering Yes closes it and shows the record on a fresh screen, which gives shown. A disabled button gives not-opened. The About text should list the five tools in order. A second tool window should not overlap the first or the menu.